Launching Brimholt a second time without a file starts a second copy beside the one already running. Instead, a plain second launch should bring the running program to the front and quit. A launch with a saved game file should still hand that file to the running program.

Today main only tries DocumentServer::handOver when exactly one file argument is present. A bare launch skips it and goes on to build a second WindowUi and its own DocumentServer under the same name. So we get two copies, and probably a fight over the local socket. The fix is to always try handOver, with an empty document for a plain launch, and return if a running instance accepts. The server in the running program then needs a second callback for the empty hand-over, which calls app.eventActivate(), separate from the open-document path. That way eventOpenDocument never sees an empty path. The other option is to keep the isEmpty guard and add a separate single-instance check, but that duplicates the socket logic the server already has.

The DocumentServer side must handle an empty payload as "activate", and a server constructed while another is listening must not take the name. If it did, later file launches would reach the wrong process. The test should pin both behaviours: activation counts once with nothing opened, a second server reports not listening, and a later file still reaches the first server.